The declarations of the max-image globals are split: g_max_img_feat and g_max_img are declared in two headers, and the packed enrolment template returned by get_enroll_template has no shared declaration here. Give each of these globals a single, clearly documented home next to the enrolment database.

Today this header declares g_max_img, its width and height, and g_max_img_feat, with a comment calling it the per-pixel maximum since the last restart. Another header separately declares g_max_img and g_max_img_feat again, describing them as the byte image and its features for the second verification pass. Two declarations of the same object can drift apart, and their comments already disagree. I am keeping this header as the one owner. I merge the comments into one that mentions both the byte image and its features, and I group g_max_img_feat with the image pointer. I am dropping the duplicate from the other header rather than keeping it there, because the width and height and the enrolment database already live here.

I also declare g_return_enrolltemplate here, the packed template that get_enroll_template hands out, so that code using it can include one header. This header now includes G3ExtraState.h, probably because code that relies on the removed duplicate needs what that header provides. Every translation unit that referenced g_max_img through the other header now has to include this one, and that still needs a look. The real check is a build: each of these symbols should have exactly one extern declaration and one definition, and should link without any unresolved or duplicate symbols.